On Apple Silicon, a failed DDC read of a VCP code only gives back "no value". The caller cannot tell a monitor that never answered from one that answered with a bad checksum, the wrong code, or "unsupported". Discovery needs that difference so it can decide per screen whether a display talks DDC at all. The existing read call and its defaults must keep working.

Today `read` loops over write cycles and retries. Each attempt calls `readI2C` at offset 0 and, only if that gives no valid reply, at `DDC::hostSource`, and `readI2C` returns false both when the I2C transfer fails and when the checksum is wrong. After the last retry, `read` returns `std::nullopt` either way, so the fact that bytes came back is lost. Discovery is moving toward reads off the main thread that decide per screen, so it probably wants to mark a monitor that replies but rejects a code differently from a silent one.

I'll give `readI2C` an optional `received` out-pointer, defaulted to null so current callers don't change. It is set right after the transfer succeeds and before the checksum check. A new `readValue` returns a small struct with the optional value and a `replied` flag, and `read` becomes a thin wrapper that returns `.value`. I'm adding a second entry point rather than changing `read`'s return type so existing call sites keep compiling. `replied` must start false, stay false for a null service, and stick once any attempt sets it. Tests should check that a garbled or unsupported reply gives `replied` true with no value, that silence gives both empty, and that `read` still returns the same value as before.